Several table-driven tests restart the fixture between cases by calling TearDown() and then SetUp() by hand inside their loops. That is fragile and it hides what the loop means: each case should start in a fresh, fully reset run. Give the tests one clear way to begin a fresh run per case. Anything that belongs to a run, such as configuration, should then be set inside that run.

In the InfoTest cases for layout per device, the language buttons and the finger tap inside the scroller, each loop iteration calls TearDown() and SetUp() directly before it picks a profile or opens the info screen. The same pair shows up in many other fixtures too: startup, settings, title, quiz play, panel, game over, profiles, transitions and bad files. Calling gtest's lifecycle hooks by hand works, but it spreads a two-step ritual everywhere. It also makes the ordering easy to get wrong. For example, PanelTest sets store_id on Config::global() before its loop, and that setting probably does not survive a reset it did not expect. I want a single fixture helper, newRun(), that does the reset in one named step. Each loop then calls it instead of the pair.

The Info loops need nothing else. Each iteration still calls useProfile or openInfo afterwards, just as before. Elsewhere, state set up before the loop has to move in after newRun(). In PanelTest, the store_id setting moves inside the loop, because the configuration belongs to the run. The base fixture's newRun() still needs a look to confirm it fully resets the runtime and the global configuration. The tests themselves should pin down that every case starts clean.